In the Configuration window, the Alt letters clash. The OK and Cancel buttons have letters of their own, but tabs such as Officers and Schedule take their first letters, so Alt+O can open a tab when it should press OK. The same kind of clash affects the Print and Help menu captions in the window that has the Weeks and Swap menus. Enter, or Down, should also carry the user through every box on every tab, including past the "&More Options" button between the blind boxes, without stopping early and without raising prompts.

Today the tab captions put the mnemonic on the first letter: the first tab reads "&Officers" and the eighth reads "&Schedule". The buttons along the foot also have letters, so Alt+O means two things in one window. When a letter is ambiguous, Qt cycles focus between the owners rather than activating one. The user who expects Alt+O to be OK can end up on the Officers tab, and the same can happen with Alt+C for Cancel. The fix is to give each tab a letter that no button uses. Officers becomes "Off&icers" and Schedule becomes "Sche&dule". The button letters stay where users already know them. I also need to check that the other six tabs have no clash, because only tabs 0 and 7 are pinned by the existing caption test.

The same reasoning applies to the report window with mnuWeeks and mnuSwap. Its visible menu-bar captions move from "&Print" and "&Help" to "Pri&nt" and "H&elp", while "&Files" keeps its letter. I expect those letters clashed with controls on that window, but I should confirm which ones before picking the new letters. The caption comparison there must follow the new text.

I prefer moving the tab letters over taking the letters off the buttons. OK and Cancel are the window's two exits and are used from any tab, so their letters matter more. Removing tab mnemonics altogether would lose keyboard access to the tabs. Intercepting Alt keys in a key handler would work against Qt's own shortcut map rather than with it.

The second need is navigation. Enter and Down should move from box to box and from tab to tab, starting at Text1_0. The walk must go past Command7, the "&More Options" button that sits between the blind boxes. That button is the likely place where the walk stalls today, because a focused button takes Enter as a click rather than as "next". Whatever handles Enter and Down on the boxes has to treat Command7 as a stop on the way, not an end. Pressing Enter there still has to open the more-options view when the user wants it.

The walk test runs once for Return and once for Down on a freshly configured practice league. It follows focus until focus stops moving, lands on a widget with no object name, or reaches the 200-step cap. It then checks that every enabled, visible QLineEdit on a visible tab, plus Command7, was reached. The Teams tab is excluded because its counts are changed elsewhere, and hidden tabs and disabled boxes are skipped. The test also asserts that the prompter showed nothing, so walking never triggers a validation dialog.

For the letters, the test opens the Points tab and answers No, then presses Alt+C. Because the button clicks a moment later, the test waits with QTRY for exactly one prompt, titled "Abort Configure Tolvane". It then checks that the current tab is still Points. Alt+O must then produce a result and hide the window. The existing caption assertions move to the new tab and menu texts.